When a music track begins after the last photo of the show has finished, the storyboard does not handle it the way it handles other tracks. The user needs to see such a track after the photo cells, clearly marked as lying beyond the show's end. It should look greyed, carry a hint that reads "после конца показа", and have its start time marked on the time ruler. It must also stay fully usable: right-click for the track menu, double-click to open the track dialog, and deletion. Without this, the user cannot see or manage tracks that will never be heard.

Today the storyboard builds track cells and their hints from the show's sounds. TrackHint takes a track and returns only its duration and title. The ruler marks only the show's own timeline, so it stops at the show's end. A track whose start falls after the last slide's still plus transition has no proper place. The layout assumes every track sits inside the show, and nothing tells the user that a track will never play.

My plan is to have the music strip layout, MusicStripPlaces, report for each track its place and a PastEnd flag. A late track is placed after the photo cells. The track before it is drawn as usual, ending exactly where the late one begins. I'll add a TrackPlaces helper on StoryboardView so the ruler and the cells use one source of positions. Otherwise the ruler mark and the cell could drift apart. TrackHint will take an index instead of a Track so it can ask PastEnd(index) and put the localized TrackPastEnd text, "после конца показа", in front of the usual hint. The cell image gets a light grey fill, E4E4E4, instead of the normal colour. The ruler then draws a dark grey tick and the start time for each visible late track, offset by the arrow width.

I don't want to hide or drop late tracks, and I don't want to clip them to the show's end. The user still has to find them to delete or move them. So I keep them as ordinary cells wired to the same context menu, double-click and selection paths, and only mark them visually. That way no separate interaction path exists that could get out of step.

Edge cases: only visible places get ruler marks, so paging the strip must not leave stale ticks. The heard track just before a late one must not carry the past-end hint. The ruler has to fall back to a width when there is no screen; I'll use 1280 as the previous code probably did.

The test needs two generated WAVs, a 30-second one and a 2-second one, plus a single photo whose still plus transition is under 30 seconds, so the second track starts past the end. It checks the following:
- The late panel is visible at x ≥ 132, past the photo's cells.
- Its tooltip starts with the past-end text.
- The image pixel is the grey fill.
- The heard track's tooltip lacks the past-end text and its right edge meets the late cell.
- The ruler has a dark grey pixel above the late track's start.
- A context-menu event on the late track's image shows TrackMenu and selects sound 1.
- A double-click opens ui::TrackDialog.
- deleteTrack with a yes answer leaves only "long".
It needs the audio backend loaded and unloaded around it, and QContextMenuEvent must be included.